The function keys F2 through F8 have no names of their own in the virtual-key set. Only F1 is named, and everywhere else they are reached by adding an offset to F1. That shows up in the command handling, the key-name table, the soak keys, the SDL mapping test and the command tests, and it is easy to get wrong by one and hard to read. Each function key should be named directly, so that code and tests say which key they mean and a wrong offset can no longer creep in.

FunctionKeyCommands tests IsKeyDown(KeyF1 + 1) through KeyF1 + 7 for the unit sizes and speeds, and the enum carries only a comment saying F1..F8 are 0x70..0x77. The command test in this file follows the same pattern. Its loops hold small integers 2, 4, 3 and 5 to 8, index KeyState with KeyF1 + key - 1, and print "F" << key. So the test repeats the offset the production code uses. If the handler checked the wrong key by one, the test would still mirror it rather than catch it.

I'll give each key an enum value, KeyF2 = 0x71 through KeyF8 = 0x77. Then the handler, KeyNames, SoakKeys and the SDL mapping test name keys directly. The mapping test currently loops SDLK_F1 + n against KeyF1 + n. It moves into the explicit table of pairs, so each SDL key is checked against its named code. In this test the pair and the Case struct now carry the key itself. The Case member becomes VirtualKey, while before and after stay int. KeyState is indexed by that key. The failure message still reads "F2" and so on, by printing key - KeyF1 + 1. That arithmetic is only for the label, and it is fine because the codes are contiguous, which the distinct-code test elsewhere probably guards.

Behaviour must not change. F2, F4, F3 still give 0.96, 3.2 and 1.6 sizes with no pauses. F5 stays at 1, F6 is bounded at 12, F6 goes 4 to 5, F7 goes to 3 and F8 to 6, and each of these pauses 500.